A unit's content is duplicated field by field in both Sheet and ParsedUnit: the title, school, name line, questions, soft keys, answer groups, question figures and answer figures. Every copy between a parsed unit and a sheet has to list all these fields by hand, and it is easy to miss one. The content should be held once, so it can be copied as a whole and both types stay in step.

Right now Sheet::fromParsedUnit, toCopySheet, AddUnitToSheet and reader.setSheetContent each move the unit fields one by one. This file does the same: LoadUnitIntoPanes takes qgraph and agraph from the open sheet's figure lists, and SaveSheetToMaster fills ques, kgroup, qgraph and agraph from the sheet when the unit is missing. I am grouping these fields into a UnitContent member named content on both Sheet and ParsedUnit. That lets whole-content copies become one assignment, and setSheetContent can take a single argument.

In this file, the only needed edit is the path: each read moves to sheet.content.questions, sheet.content.answerGroups, and so on. The meaning stays the same. Whatever the sheet held before is still what goes into the panes or the master file. AddUnitToSheet must still keep the sheet's own soft keys and answer groups rather than take the added unit's, so that rule needs its own comment now. The copy-file round-trip test should check the fields through the content member.